When I switch to another repository tab, its uncommitted changes are stale if a file was edited in place while I was elsewhere: the folder watch gives no signal for that. Switching to a repository should show its working-tree changes as they are now.

Today selectRepo finds the repo, sets the current index inside a Steering guard, shows the repo's info in the side panel and calls changePath on gitProcess. Nothing re-reads the uncommitted changes, so the view relies on the folder watch. An edit in place apparently does not trigger that watch, so the changes shown for a repository can be out of date when the user comes back to it. The natural point to refresh is when the user actually looks at the repository.

I keep the previously selected path in a local before selection changes. Then, after changePath, I call runUncommited for the repo. I only do this when the path really differs, so reselecting the same tab does not start redundant git runs. I also require graphLayout->histories to already hold the path. A repo not yet loaded probably gets its changes read during its first load, so this check avoids doubling that work. Both gitProcess and graphLayout may be null, so I guard them. A test should pin down three cases: switching between two loaded repos triggers exactly one uncommitted read, reselecting the same repo triggers none, and selecting an unloaded repo triggers none.